Windows in our user layer cannot be dragged by the title bar or resized from their borders. The minimize and maximize buttons do nothing, and close fires the instant the button goes down. Users expect standard behaviour. Dragging the caption should move the window, and a resizable frame should resize but never below the minimum tracking size. Caption buttons should act only when released over them, and double-clicking the caption should maximize or restore.

Right now DefWindowProcW's WM_NCLBUTTONDOWN handles only three hits. HTVSCROLL and HTHSCROLL go to TrackScrollBar, and HTCLOSE posts SC_CLOSE at once. In WM_SYSCOMMAND, SC_MOVE and SC_SIZE fall into the default case and do nothing. Nothing handles WM_NCLBUTTONDBLCLK. The internal header also declares a ScrollBarMouse that I'm dropping. Before deleting it I still need to check that nothing else refers to it.

I'll follow the system-command route Windows uses. A caption press sends SC_MOVE|HTCAPTION. A border press sends SC_SIZE plus the WMSZ_ edge, but only when the window has WS_THICKFRAME. WM_SYSCOMMAND then calls a new TrackMoveSize, which is skipped for zoomed or iconic windows. TrackCaptionButton runs a modal press-and-release for close, minimize and maximize. SC_CLOSE has to respect CS_NOCLOSE. The tests should pin down four things. A caption drag keeps the size and logs WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Sizing clamps to SM_CXMINTRACK. A press on close that is released elsewhere does nothing. A caption double-click restores a maximized window.